When the user reference table cannot be loaded because the file is too large or memory runs out, the program silently shows no reference values. The user should be told why in a message box. A table that is simply absent should stay silent as before.

Today CAsciiDB::ReadUserReferenceTable frees the old list, calls ReadTextLines on the joined path, and returns quietly when nothing comes back. That return covers two cases: a table that was never there, and one that exists but could not be read whole. The user sees the same empty reference values either way and cannot tell a damaged or oversized file from a missing one. ReadTextLines already takes an out-parameter for the FileReadError, so I can pass one in. The shared helper ShowFileReadError, which other readers of settings, soil class and Kestrel files are starting to use, shows a box only for kTooLarge and kOutOfMemory and stays silent for kNone and kCannotOpen. Using it keeps the missing-file case quiet, and the wording matches the other readers. I build the path once so the box can name it, and pass m_messageOwner as the owner with a caption naming the user reference table.

Edge cases: FreeRefValueList still runs first, so after a failed read the list is empty, as it is now. A file that can be read but is empty keeps its current behaviour. The helper's own test already fixes which errors produce a box. For this reader, a useful test would use a file over kMaxInputFileBytes and a message box hook. It should check that exactly one box names the path and the file is not read, and that a missing table gives no box.